The save dialog shows file-type descriptions with extra pattern text appended, so they no longer read as written. A description such as "CSV...(*.cvs)" paired with *.csv appears with a second pattern tacked on after it. The dialog must still select by the real pattern, but each description should look exactly as the program wrote it.

Separately, Qt's standard dialogs and buttons (Save, Cancel, Yes/No and so on) appear in English, while the rest of the program is in Chinese. They should appear in Chinese too, whether Qt is installed normally or deployed beside the executable on Windows.

Today QtFilters turns the "desc|*.a|desc|*.b" string into Qt name filters. It leaves a description untouched only when it already ends in exactly "(" plus its own pattern plus ")". Otherwise it appends " (pattern)". Qt reads a filter's patterns from its last parentheses, so the append is needed whenever the description's own parentheses don't match. A description like "CSV...(*.cvs)" with pattern *.csv therefore gets " (*.csv)" added. Selection works, but the user sees the description plus a stray pattern. Removing the suffix is not an option, because Qt would then filter on *.cvs.

The cleaner split is to always append the real pattern, so selection is correct in every case, and to let the dialog hide it with QFileDialog::HideNameFilterDetails. That also removes the special case for descriptions that already end in their pattern: they get a duplicate pattern, and the duplicate is hidden. I set the option next to the other options on the save dialog. Any other place that builds a QFileDialog from QtFilters probably needs the same option, which I still need to check. Whether a native dialog respects the option also deserves a look.

For the Chinese UI I need a QTranslator for qtbase, installed once after QApplication exists, so main calls it right after the QApplication is constructed. The locale is fixed to Chinese (China) rather than the system locale, because the program's own text is Chinese regardless of the machine. I try Qt's TranslationsPath first, then a "translations" folder beside the executable, where a deployed Windows copy keeps them. The translator is parented to the application instance and held in a unique_ptr, which is released and installed only when a load succeeds. A second call after a successful one returns early. The function returns false if no catalogue is found, and the program then carries on in English rather than failing.

Tests should check that QtFilters always ends each entry with " (pattern)", including for a mismatched description like the *.cvs one, so that *.csv is what Qt selects. They should also check that the save dialog has HideNameFilterDetails set. For translations, a test could check that a second install call returns true without adding another translator. Whether the load succeeds depends on the machine, so I would not assert on that.